Two parts of the area model are still guessed from the picture. ARS sub-areas pick their routes by whether the entrance signal stands inside a drawn rectangle. Paths are found by a free search from the start to any goal circuit. The search sometimes picks the wrong way, or none at all: three paths still fail to arrive or end in no berth. I want the table to say which locations each sub-area covers and which signals each path passes, with the model checking both. Any route the signaller can set must end up in some sub-area, and every path must end in a berth. Path rows should also carry their own from/to path and line codes.

Today `FindSubAreas` tests each non-automatic route's entrance signal (its `PostX` and `TrackY`) against one or two rectangles from the table row. A route whose entrance sits just outside the box is missed, even when most of its track lies in the sub-area, and the coordinates are fragile. I want the row to name location codes instead. A route then belongs to a sub-area when any of its subroutes runs on a circuit whose `Location` is one of them. A route can now fall into several sub-areas, so the existing data test has to relax from exactly one to at least one.

An unknown location code should be reported, not skipped. After the per-row loop and the sort, I add a check that, where the area has sub-areas at all, every route the signaller sets belongs to at least one. That turns a layout gap into an error instead of a silent ARS hole. The sort reorders `SubAreas`, so the index each route records in its own `SubAreas` list must be the final one. I need to check where that list gets filled relative to the sort, because the new check depends on it.

`FindPaths` currently takes `From` as either an entry code or a location. It seeds the search from every signal on the chosen platform's circuits and runs breadth first, up to depth 12, until any route touches a goal circuit. At a timing point without platforms, the goal is any circuit with a cell inside the location's box. This guesses where the path should go, and the test carries three known gaps that it never fixed. Rather than tune the heuristic, I will have each row list the signal plates the path passes. The search then shrinks to joining consecutive plates, which I pull out as `RoutesBetween`. It searches main and automatic routes breadth first with a larger cap, `kMostRoutesBetweenPlates`. Among paths of equal length it prefers the fewest reversed points, and with a strict comparison the first route found wins ties. The target signal is never marked visited, so several states can reach it at the same depth and be compared.

The entry and the from-location become separate fields. A row with both, or with an unknown entry, is an error. A path from an entry must carry no from-platform, from-path or from-line code. Its first plate is the entry's `FirstSignal`, and a repeat of that plate in the list is collapsed. Unknown plates, fewer than two plates in total, or a gap with no routes all reject the row with a message that names the row index. I still verify both ends: the first signal's berth circuit must lie on the named platform, or the signal or its berth circuit in the location, and the last route must run onto the to-platform or into the location.

The arrival berth used to be the exit signal's berth, and at a stop marker that can be missing (path 16). Now, when the last plate has no berth, I walk the last route's subroutes from the end and take the first berth on a circuit I meet. That is the berth of the signal leading back out. If none is found, the row is an error. `ToLine` no longer copies `Line`. The from/to path and line codes come from the row's option string. The location-data and code-rule code elsewhere has to consume these new fields.

Tests should drop the known-gap list and require every path to be continuous, to start and end where the table says, and to end in a berth. They should check that the listed plates appear in order along each path. They should also cover a path leaving a timing point without platforms from its track, and check that every signaller-set route lies in at least one sub-area.